The data monitor's display pacing is only checked when data arrives all at once. A steady trickle of single bytes must neither redraw the text once per byte nor hold everything back until the line goes quiet. It should refresh about once per display interval and still show every byte.

The existing batching test covers a bulk arrival and only caps the number of updates at two. It says nothing about a continuous stream. A monitor that refreshes on every byte would drag the UI. One that coalesces until input stops would look frozen during a long stream. Both would pass today. The benchmark work around the pseudo-terminal and the stream/idle durations suggests this steady-stream case is what matters in practice. I want a deterministic test on the simulated clock and port: one byte per millisecond for 1000 bytes, arrival times offset from the clock's start, and byte values kept under 200.

The test asserts that all 1000 lines reach the text box, so batching loses nothing. It counts listener notifications on the text control. That count should be close to the stream's duration divided by the monitor's display interval. I bound it to two either side, to absorb partial first and last intervals. The lower bound catches wait-until-quiet behaviour and the upper bound catches per-byte redraws. The monitor probably needs the display interval exposed as a named constant so the test derives its expectation rather than hard-coding it. Whether the current drain loop actually paces this way still needs a look.